Typing a character beyond the basic plane, such as an emoji, breaks in the editor. Its two UTF-16 halves arrive as separate WM_CHAR messages, and each is handled as a character of its own. That leaves split pairs in the text, split undo steps, and half-characters pushed through code-page conversion. Such a character should go in whole as one undo step, and lone halves should be dropped. Separately, pasting or inserting into a cleared document should work and should be undoable as one insert.

Today WMChar casts WParam to a single char16_t. Below 256 it hands off to the viewer. Otherwise it builds a one-character u16string, converts it to bytes and types it, so each surrogate half becomes its own insertion. I'll give the editor a member that holds a pending high surrogate. The header documents it as the first half waiting for its partner. A high surrogate is stored and the message ends. A low surrogate joins the stored high one, or is dropped if there is none. Any other character clears what is pending. The pair then goes in as one string. I also won't treat a two-unit string as a single Unicode-style keystroke for TypeText. For an ANSI style the pair should come out as one replacement character.

For the cleared document, BeginInsert calls CanChange before the document is ready. It should prepare the empty document first and check CanChange after. I'll update the CanChange comment to describe its True side. Tests should cover a pair that undoes in one step, lone halves dropped in both orders, the ANSI result being "?", and an RVF paste into a cleared document recording rvutInsert.